The package check in the console updater prints some of its signature and package-verification results in English no matter which language is chosen: the refusal reasons, the "signature … files match …" line and the "unsigned package" note. These findings should be translated like every other message the program prints. The text must also stay correct when the name of a trusted key happens to contain something like "%2".

In checkPackageFiles, every refusal problem, the Verified and default signature lines and the Unsigned note are built with QStringLiteral. They never go through ConsoleText::tr, so a non-English run still shows English here. The Verified and default branches also build the same string twice, with chained arg() calls. Chaining is risky: the first arg() puts in result.signatureText, and if that text (a key's name) holds "%2", the next arg() replaces it along with the file-count marker. I want one translated string, built once before the switch with a single multi-argument arg() that takes the signature text, QString::number of fileCount, humanSize of byteCount and the manifest name. That removes both the duplication and the substitution hazard. The Unsigned note already uses a single two-argument arg(), so wrapping it in ConsoleText::tr is enough. Building the matched text before the switch costs a little work on the Unsigned path. That is fine.

The translation catalogue needs entries for these three source strings. The language test that checks for stray English should cover a signed package, a tampered one and the unsigned case. For the unsigned case, it should also check that the output holds the trusted-keys file name, so the test really reaches that note.